When I go back along a run on the timeline, the trails still show where the mivons went after the step on screen. When I go on from an earlier step, the old future stays in the trails and gets mixed with the new path. When I jump to a step the trails no longer cover, the trails should look exactly as they did when the run first passed that step, including any change I made by hand on the way. Today the trails only record forward, so the view and the timeline disagree.

Right now a trail sample holds only positions and a live flag. `TrailHistory::Record` calls `RecordNow` on every multiple of the interval, and `RecordNow` just writes `ViewX/Y/Z` and the live flag into the ring. Nothing in a sample says which step it came from. `DrawTrails` draws every sample in the ring and then a final segment to where the mivon is now. That works while the run only moves forward. Once the timeline can show an earlier step, the ring holds samples from after that step, and the drawing runs past the mivon on screen.

So every sample needs its step. I'm putting a single `Put(sim, step)` underneath both recording calls. `Record` passes the step it is given, and `RecordNow` passes `sim.StepCount`. With steps stored, three things become easy. `DrawTrails` takes an `upToStep` and skips trailing samples newer than it, so stepping back doesn't touch the ring. `CutAfter` drops those trailing samples for real, for when the run goes on from the earlier step. When the ring can't serve the target step at all, the trails are rebuilt by replaying the timeline from a computed start. I could always rebuild instead of filtering, but a replay is far costlier than a comparison while scrubbing, so I filter when the ring still reaches back far enough and replay only when it doesn't.

The hard part is deciding where a rebuilt trail must start so that it matches what the live ring held. The newest sample is `step / interval * interval`. The oldest is Capacity−1 intervals before that, because the ring overwrites its first slot once full. There is also a bound of `TrailReplayReach` on how far back a replay goes, rounded up to a multiple of the interval. If the start falls at or before the timeline's first step, it starts there, through `RecordNow`, just as the run's first sample did. `TrailsHold` uses the same start to tell whether the recorded trails cover the step. That needs a non-empty ring, a step no later than what the trails are held up to, and a first sample no later than that start. Because the two share one calculation, deciding and rebuilding can't disagree.

Edge cases I want covered: step 0 and step 1, where only the first sample exists; steps on either side of an interval boundary (299, 300, 301); a change made by hand at step 300, recorded after the step, so the rebuilt samples after 300 must show the changed velocity's effect and not the pure run; and steps far enough in that the ring has wrapped (598, 599, 700). For `TrailsHold`, the expected comment is that trails at 700 hold samples 102 to 699. Asked about 699 they still hold, since the newest sample is the same. Asked about 698 they don't, because that window would begin at 99. Asked about 90 they don't. A query past `heldUpTo` fails, and so does an empty history.

The main form has to follow. `RestartObservations` becomes a history restart that starts the timeline and records `trailsUpTo_`. `ObserveStep` feeds the timeline and keeps `trailsUpTo_` current. Drawing will probably pass the shown step. Where the form cuts or rebuilds when the user moves along the timeline still needs a look.

In the tests, a short one checks that drawing up to step 2 gives two line segments and that `CutAfter` trims to the right step and down to empty. The main test records a live `TrailHistory` beside a `Timeline` over 700 steps with a change at 300, snapshots it at the checked steps, and asserts that a rebuild at each step matches exactly: count, step, x, z and live flag. Then come the `TrailsHold` expectations above.